Audio decoding of Flash content misbehaves in a few ways. MP3 in SWF blocks or FLV tags can lose or mangle audio after the first piece, because the parser state carries over once a piece has been flushed. Non-MP3 codecs can also end up framed by a parser when they should be decoded packet by packet. Speex should use the more robust decoder wherever the build provides it, because damaged files are common.

Right now `decode` sends data through `parseAndDecode` whenever `m_parser` exists, whatever the codec. Only MP3 needs re-framing. Every other codec should go straight to `sendPacket`, with Nellymoser split into 64 * 16 byte pieces. So I am keying the branch on `m_id == AV_CODEC_ID_MP3` instead of on whether a parser happens to exist. For MP3 without a parser I return false rather than fall through to raw packets. That probably only happens if parser init failed, and sending unframed MP3 to the decoder would fail anyway.

The deeper MP3 problem is in `parseAndDecode`. At the end of each piece it calls `av_parser_parse2` with a null buffer to squeeze out the frame the parser still holds. SWF blocks and FLV tags both end on frame boundaries, so that flush is right. But the flush tells the parser the stream has ended, and the next piece is then parsed by a parser that already saw an end. I close the parser and call `av_parser_init(m_id)` again after the flush, so every piece starts clean. Rebuilding is cheap next to what it fixes, and I don't know of a reliable reset call. If `av_parser_init` returns null, the next MP3 call now simply returns false. For Speex, I try `avcodec_find_decoder_by_name("libspeex")` first and fall back to `avcodec_find_decoder`, so builds without libspeex still work. A test should decode two or more consecutive MP3 blocks and check that the second produces PCM.